Converting UTF-16 to UTF-8 slows down sharply on text full of three-byte characters, such as CJK or frequent euro signs. Any vector containing one is converted a unit at a time. Such vectors should convert at vector speed too, and the tests should cover text that is mostly three-byte units.

Today `TranscodeUnits` checks each vector for any unit above 0x7FF. If one is there, it bails on surrogates and otherwise stores the lanes and writes one to three bytes per unit in a scalar loop. Only vectors below U+0800 use the 16-bit word packing. A 16-bit word cannot hold three bytes, so I will split the vector into halves and widen each to 32-bit words of one to three bytes. The unused bytes are compressed away. Pushing these vectors back to the caller instead is not an option, because they appear every few hundred units in text with signs like the euro's. A compressed store can write past the bytes it keeps. So the output buffer needs some slack beyond 3 bytes per unit. The declaration must say so, and every caller of `TranscodeUtf16Blocks` and the test's own buffers still need a look to confirm they allocate it.

In `CodecAgreesWithThePortableLoops`, rounds 0–5 fill text mostly with `units[0]` (ASCII) or `units[4]` (two-byte). Dense three-byte vectors therefore hardly ever occur in them. I will add a seventh round built mostly from `units[7]`, which I take to be a three-byte unit, with the full table mixed in now and then. This round should show the widened path agreeing with the portable loops across every size, including 511/512/513 and cuts that leave a lone high surrogate at the end.